Undo and redo in the report table can't bring back only part of it, or restore whether the rows differ from the last save. Undoing a row edit should restore just those rows and the row count, and leave the unsaved-changes state right when the user quits.

Today ReportTableModel can replace every row through assignRows, which is how reading a report file works, and change single rows through editing and moving. Nothing lets a caller set the row count and put back a run of rows starting at some index. The modified flag on ReportTable only goes false through markSaved. An undo step, probably kept in the report document that App now calls addPoint on, needs both. Undoing back to the saved state must clear the flag, and redoing past it must set the flag again, or hasUnsavedWork will ask the wrong question on exit.

I'll add replaceRows(first, total, rows). It sets the row count to total and writes each cell of rows into place from first on, inside beginResetModel and endResetModel. That is simpler than working out inserts and removals when the count changes. I'll also add a setModified that passes through to the table. Tests should cover a count that shrinks, a count that grows, rows written at the right offset, and hasUnsavedWork after an undo back to the saved state.